The bootstrap image loader only finds dwl87.spm or dwl88.spm when the file sits in the current working directory. Users who keep these data files in a separate data folder get a "no file" failure. The loader should also look in the data folder, and its documentation should say so.

The declaration for dwl12_4LoadSpmFile documents a search of the working directory only. It loads dwl87.spm for product types 1 and 2 and dwl88.spm for 255. On success *count is the file size plus one, with the final byte set to 0xFF. It returns 3 when there is no file and 4 when the file is 65535 bytes or more. Running the tool from another directory therefore yields 3 even though the files are installed. I want the lookup to fall back to the data folder and to reuse the shared location logic, which is probably in link/dwl12datafiles.h, rather than building a second path scheme inside this loader.

In this header I only reword the comment so it points to that helper. The signature and the return codes stay as they are. The implementation still needs a look to confirm that the working directory keeps priority and that a miss in both places still returns 3. A test should put the file only in the data folder and check a successful load with the same count and trailing 0xFF.